With obstacle mode 2 (an obstacle height and distance entered), the takeoff weight shown can fail to clear the obstacle. One case: wet snow, 0.45 in deep, field at 4182 ft, 42.5 °C, a 3.8-kt tailwind, runway 13744 ft at +1.89 %, flaps approach, bleed air on, and a 296.81 ft obstacle at 13947 ft. The result shows 13396 lb, which is the climb limit and passes about 5 ft under the obstacle, next to an obstacle-limited weight of 14107 lb. Whatever weight is shown must clear the obstacle, or the result must be off the chart.

Today the obstacle search starts at the field-limited weight (or the maximum) through GradientSearchStart. It halves down and accepts the first weight that clears, and it never tries lighter. It assumes that less weight always clears an obstacle at least as well. CalcTakeoff then takes the least of the limit weights and floors it to whole pounds. Nothing checks whether that final weight, often a lighter climb or tire-speed limit, still clears the obstacle.

The assumption breaks on a steep uphill runway when the obstacle is just past the runway end. The profile is flown from screen height at the end of the takeoff distance, and that point moves with weight. A lighter aircraft ends its takeoff distance earlier and lower on the slope, so the obstacle can sit higher relative to the start of the climb. It can then need more gradient than the heavier weight did. The search saw the field-limited weight clear and stopped, and the weight shown was the climb limit, which does not clear.

I don't want to rewrite the search to scan all weights for the global clearance behaviour, because that would change every obstacle result. Instead, once the weight has been settled and floored, I judge that weight with ObstacleClearedAt, the same judgement the search applies to a trial. If it clears, nothing changes. If it doesn't, I rerun the same halving search starting from the settled weight rather than from the field limit. To make that possible I split FindObstacleWeight into a wrapper over a new FindObstacleWeightFrom that takes a start weight. The new weight is the smaller of the settled weight and the floor of the new ObsLimitedWeight. If the rerun finds nothing, it already sets OffChart to -1 and leaves the obstacle's zero, as the first search does when it fails.

Some details need care. The check runs only for ObsMode 2 and only when the result is still on the chart. It goes after the whole-pound flooring and before the entered-weight cap. Capping to an entered weight only lowers the weight further, and whether that also needs a recheck is worth a look. After a rerun, ContamObsLimitedWeight must follow the new obstacle weight. The wet and dry "weight used" flags must be cleared, because the earlier easier-obstacle choice no longer holds. This needs the algorithm header for std::min.

The reported case becomes a test. It must stay on the chart and show less than 13396 lb. ObsLimitedWeight must equal the weight shown, the gradient tested must be at least the gradient needed, and both ObstacleClearedAt and flying the printed profile must show clearance at that weight.

I also want a random sweep to show the fix is not tuned to one case. It uses obstacles within 800 ft past runways that are 1 to 2 % uphill, at heights near the runway's rise, on hot fields from 2000 to 7000 ft. It covers every runway condition, both flaps settings, and bleed and anti-ice on and off. Every on-chart result must be cleared by both judgements. The sweep must reach more than 3000 on-chart requests. It must also actually hit the fault, meaning the field-limited weight clears but the lighter other limit does not, so that the test cannot pass without exercising the fix.